In the recording report graph, when a user-configured lux threshold equals the CIE 157 limiting lux, two horizontal lines land at the same level. Their labels (threshold value and limit text) overlap and are unreadable. Only one line should appear there, the limit line with its label.

Right now the graph setup pushes one level per entry in r_.thresholds, each with kThresholdColour and a reportLux label. Then, if r_.responsivity is set and cie157Limits yields a limitingLux, it adds a separate limit level with kLimitColour and the analysis limit-line text. Nothing checks whether a threshold already sits at the limit, so an identical threshold produces a second line and a second label in the same place. The fix is to compute the optional limit first and skip any threshold equal to it. The limit line is the more informative one, so it is the one to keep.

Comparing a double with std::optional<double> handles the no-limit case for free, because nullopt never equals a value. The comparison is exact equality, so a near-match still draws both lines. I think that is acceptable, since the goal is only to hide true duplicates. Order does not change because the limit is still pushed last, which matches today. A test should check that a threshold equal to limitingLux gives exactly one level in limit colour, and that other thresholds and the no-responsivity case are unchanged.